If a selection copy begins while an earlier paste is still waiting to restore the clipboard, the reader snapshots the clipboard as it is at that moment. That is our own dictated text, so the user's real clipboard contents are lost. The selection reader should capture and put back what the user actually had.

Today the paste restore class works out what the user had inside the private originalFor(). If a paste is still waiting and the clipboard change count still equals that paste's ownCount, it returns the kept original and also marks the pending paste settled. Otherwise it snapshots the current clipboard and computes wasUserCopy. SelectionReader::viaCopy does its own snapshot plus wasUserCopy check. When a paste restore is pending, that snapshot captures our dictated text, and the restore afterwards finds the clipboard changed and leaves it alone. The user's original contents then never come back.

I'll make the lookup public as a const userContents() and pull the settling out of it, because a reader that only asks should not give up the pending restore. The check moves into holdingOurItem(). paste() keeps its old behaviour by settling the earlier paste itself when holdingOurItem() is true. viaCopy then calls PasteRestore::shared().userContents() and carries the snapshot and wasUserCopy into its timer. Its Cmd+C changes the count, so the earlier restore should back off on its own. That is probably right, but I still need to check it. A test should start a paste and run a selection copy before the restore fires. It should check that the user's original contents end up on the clipboard and that the paste's restore does not overwrite them.